The fuzzing container helper can break a kqZP file in only a few ways today: a wrong tag, a wrong check value on the first or last member, a wrong length, or bytes missing at the end. Every one of these faults lands in a trailer or at the file's edges. Nothing puts a corrupt deflate block in the middle of the content or a bad header on a later member. Faults that a reader only meets in a later read, well behind the content before them, are therefore never tried.

I want those faults added as plan choices, each one mutation away from a seed. I also want a target's custom mutator to be able to change the container plan's fields one at a time.

Today ContainerPlan is six packed bytes. It holds a uint8_t choices mask with seven flags in use, plus cut, extra and split. ContainerFile builds each gzip member from the pieces: a fixed ten-byte header, each piece's raw deflate blocks, an empty last block, then a CRC-32 and length trailer. Member() takes only two bools, wrongCrc and wrongLength. So the only damage it can make is in the trailer, the tag, or the cut at the end. A reader like gzread inflates in chunks, and a second member starts a fresh decode. A fault far into the content, or in the header of the last member, is exactly the kind that appears only after earlier reads have already succeeded. None of our seeds can express it.

I'll add two choices. The first, damagedData, puts a block header of the reserved type 3 (byte 0x06) in front of the piece that damageAt % (pieces + 1) picks. Because every piece ends on a byte boundary, that one byte starts a new block header, and inflate rejects it as an invalid block type. When damageAt equals the piece count, the block goes right before the closing empty block.

The second, damagedLastHeader, sets a reserved FLG bit (0x20) in the last member's header. These two extra flags run past eight bits, so choices becomes uint16_t and the plan gains a uint16_t damageAt. The struct grows to nine bytes. The plans that embed it must update their static_asserts: the client stats plan, the daily file plan and the new planned-file input.

Passing member() two more loose arguments would get messy, so I'll gather them into a MemberFaults struct. It holds wrongCrc, wrongLength, damagedHeader, and damageBefore, the index of a piece within that member, with SIZE_MAX meaning no damage.

The split between members needs care. A damage index below split belongs to the first member. An index at or above split belongs to the last member, shifted down by split. With one member, an index equal to split (that is, equal to the piece count) must stay in the first member, so it lands before its closing block. In that one-member case, the last member's faults fold into the first: the CRC fault is ORed in, and the length and header faults carry over. Without the check for damageAt != noDamage, subtracting split from SIZE_MAX would still give a large value, but I'll guard it anyway. The reserve() call grows by one byte for the extra block. streamWhole() must now return false when either new fault is chosen, so the expected outcome becomes a refusal.

For the mutator, each target's custom mutator gets a containerPlanFields table. Its oneOf entry over the fault bits, including the two new ones, sets at most one fault, and none most of the time. Its flip entry covers plain, twoMembers and nameField. Then come cut, the low byte of extra, split and damageAt. This needs the PlanField declaration from fuzzInput.h. I chose to keep this table beside the plan itself rather than in each target, because every target that embeds a ContainerPlan shares it.

Damage only reaches past the first buffer when the content is large. So the file reader gains a planned-input mode that puts up to 1 MiB of template behind the input's bytes, and the daily reader gains bulk records. Those are the other files that change alongside this one.

Tests should pin down four things. A damaged block at every position, including past the last piece, makes reading fail. A damaged last header is refused whether there are one or two members. streamWhole() is false for both new faults. The old choices still produce byte-identical members.